Tests build the events they post with a positional helper that takes sender, type, class, payload and request key as adjacent integers and a string. A call like MakeEvent(0, 0x02, 1, "q", 6) does not say which number is which, and swapping sender, type, class or key still compiles and quietly tests something else. The request tests should name each event field at the call site, the way a plug-in fills an event through the SDK, so that a misplaced field is visible. Every posted event has to stay what it is today.

The request tests post events through host.PostFrom and build each one with MakeEvent(sender, type, eventClass, payload, requestKey). The payload defaults to empty and the key to zero. Sender, type, class and key are all uint32_t and sit next to each other, and the payload string lies between class and key. Nothing at a call site shows that the 6 in MakeEvent(0, TILO_TYPE_CANCEL, 0, "", 6) is a request key and not a class. That matters in this file, because the tests depend on the key: cancel-then-revive on key 6, the same key 4 reused after a failed copy, keys that walk past CancelledKeys::kDefaultCapacity. A transposed argument would still compile and would test the wrong thing without failing.

The shared test header now offers a chained builder, TestEvent. It has Sender, Type, Class, Key and Payload setters over the SDK's TiloEvent and converts to CoreEvent. Every field is zero except the ones named, and size and version are set. Payload copies the text so it lives until the process ends, and an empty string means no data, which matches what MakeEvent promised. I could have kept the positional function and added named-argument comments, or made small wrapper types per field. The builder is better because it reads like plug-in code that fills a TiloEvent, and the compiler holds each value to its name without any convention.

Converting this file is mechanical, but I want each call to keep its meaning. Where the old call passed an empty payload only to reach the key, as in the cancel events and the null-data requests, I drop Payload entirely. That keeps the data null, and the null-data test needs that, since it checks data "(nil)" and dataSize 0 after overriding fields.dataSize on the converted event. Where no key was given, as in the unmatched "nobody" post, I leave Key out so it stays zero. I write Class(0) on the cancel events even though zero is the default, because the old call spelled out that zero and keeping it explicit shows the intent. Payloads built at run time, such as std::string(post.bytes, 'p') and the large shared payload, go through Payload, which copies them, so temporaries are fine.

Since the builder converts implicitly, I can assign straight to a CoreEvent local in the places that need one: the null-data loop, and the cancel loop in ForgettingCancellationsIsLoggedOnce that calls CoreCallback directly. The default-constructed TiloEvent probably zeroes everything else and fills in size and version the way the old helper did. I should confirm that in the SDK type, because CoreCallback may check the record size.

The lifecycle, stop, loader and faults tests use MakeEvent in the same way, so they move over at the same time. That lets the old declaration go away and the helper's definition be replaced by TestEvent::Payload. Some of the new chains run past the line limit and need reflowing, but that only changes layout.

No new test is required, because the current assertions are the check. Request reads should still arrive once per matching plug-in with their own copy. The cancelled key should be refused and then accepted again after a new request. Read-copy bytes should still follow heldAfter for each key. Null data should still show up with size zero. If some fields had moved during the conversion, one of these would fail, but not every field is checked, so a clean run does not show that every event is the same as before.